The index-file name check only asks whether "_index.tovl" appears somewhere in the name. So names like "old_index.tovl.copy", or files inside a folder named like an index, are accepted. The data file path then points somewhere other than beside the index file, and that file may be written or offered for deletion. Only names that really end as index files should be accepted. A search whose HTML report fails should also say so, rather than claim it ran.

Right now `ChooseIndexFile` accepts any name where `find("_index.tovl")` succeeds and shows the "Index file names must end in '_index.tovl'." box otherwise. That test is a substring test, not an ending test. `DataFilePath` probably derives the data file from the index name, so a name with the marker mid-path lands on an unrelated file. I'll use a proper `IsIndexFileName` check here and move the message into a shared `ShowNotAnIndexFileName`, so the wording lives in one place. `LoadIndex` will refuse such names itself, so every route is covered, not just the window's. The console commands should use the same check instead of calling `ChooseIndexFile` as a side door.

`OfferDataFileDeletion` reads `txbIndexFile` directly, which could hold a refused name, so it needs the same guard before computing a path. Separately, `cmdSearch_Click` hard-returns `Ran`. I'll keep the result in `outcome_`, set to `Ran` before `RunSearch`, so the search can probably lower it to `ReportFailed` and the command can exit with its own code.

A test should load an index named `p1_index.tovl` inside a folder named `old_index.tovl.bak` and expect the data file beside it. It should also refuse a copy named `old_index.tovl.copy` with exactly one box, and leave an unrelated data file's bytes untouched.